The stack store follows symbolic links and reads whatever sits at a document's path. A stack directory that is a link shows up in the list like a real one. A document that is a link, a directory or an oversized file is read as an empty document. Saving that stack back can then delete it; for example, an apparently empty .env is unlinked. Linked stack directories should be left out of the list and logged once, not on every listing. Documents that are refused should make Get fail, naming the file. Icons should be taken only from regular files.

Today everything goes through path strings. ScanStackDir opens each entry with openat and O_DIRECTORY only, so a link to a directory elsewhere is scanned and listed. Get then reads appjail-director.yml, Makejail and .env through ReadOrEmpty, which turns any ReadFile failure into "". writeStack writes with WriteFileAtomic on joined paths and unlinks .env by path whenever the text is empty. List also calls LoadState(name), which builds the path again instead of using the directory it just scanned.

The damaging case is the round trip. A .env that cannot be accepted reads as "". If the caller saves the stack unchanged, writeStack sees an empty env and removes the file. A refusal therefore has to be told apart from absence. The stack-file helpers report refusals as ErrorKind::kInvalid (not a regular file) or kTooLarge (over the size cap). So ReadOptional keeps "missing or unreadable means empty" for other failures but passes those two kinds up, and Get propagates them with QUORL_ASSIGN_OR_RETURN. compose.yaml gets the same rule. Before, a failed compose read was fatal only when there was no director. Now a refused compose.yaml is fatal even when a director file exists. If the stack directory itself cannot be opened, I report it under the existing "failed to read compose.yaml for stack" message, so callers keep seeing the wording they already match on.

I open the stack directory once with OpenStackDir and do every read and write relative to that descriptor: ReadStackFile, WriteStackFile, and unlinkat for .env. That is better than checking each path with lstat first, which would still resolve the path again on the next call. State loading needs the same descriptor, so I add loadStateIn, and ReadState takes an optional DirFd. When it has to open the directory itself, a missing directory still reads as no record. writeState and UpdateState open the directory too. IconFile still opens by path; that is probably acceptable, since it only picks a name and now requires a regular file.

In the scan I add O_NOFOLLOW. A link then fails with ELOOP, or with ENOTDIR on some systems when combined with O_DIRECTORY. I do not want to misreport a plain file as a link, so I confirm with fstatat and AT_SYMLINK_NOFOLLOW and S_ISLNK before marking the entry linked. fdopendir takes ownership of its descriptor and closedir closes it. So I dup the descriptor for the DIR and keep the original in the DirScan, to reuse when loading state. If dup fails, the scan just yields nothing.

The log message must appear once per name, not on every List. Since List is const and may run concurrently, noteLinkedDir keeps a mutable set guarded by its own mutex, and it logs outside the lock. Icon choice now requires a regular entry. Where d_type is DT_UNKNOWN, the check falls back to fstatat without following links. Temporary names from atomic writes are excluded through the shared IsTemporaryName rather than a hard-coded ".tmp-" substring, so the rule stays in one place. A compose.yaml that is a dangling link still does not mark a directory as a stack. A link that does resolve still marks it, and Get then refuses that link with its name, as the comment notes. The header comment on List has to mention the skipped links.

Tests should cover the following. A symlinked stack directory is absent from List and logged exactly once across two listings. Get fails, naming the file, when .env, Makejail or compose.yaml is a link, a directory, or over the cap; this holds even alongside a director file. A missing Makejail or .env still reads as empty. A directory or link named like an icon is never chosen, and neither is a temporary icon name. A Get followed by a save leaves a refused .env in place.